The spectrum display sometimes draws a pure tone well below the top of the plot, even though the top edge is supposed to be the frame's loudest bin. This happens at some frequencies and plot widths where bins fall about 1.5 to 2 pixels apart. There, the tone's column gets averaged with its neighbours and loses up to around 19 dB. A pure tone should reach the top edge at every frequency, sample rate, plot width and scale.

The column reduction takes the loudest bin in each pixel column and smooths the filled columns 1-2-1. A local maximum keeps its own height only if it stands 6 dB (of the 72-dB plot) above the higher of the columns two away. When bins lie between 1.5 and 2 px apart, the tone's neighbouring bin, no more than 6 dB down, can land exactly two columns from the tone's column. Then the tone fails the clearance test, gets averaged with its neighbours and is drawn far too low. The root cause is that the comparison distance is too short for that bin spacing.

My fix is to compare against the columns three away instead of two. That puts the tone's side bins inside the comparison window, so they no longer count against the peak. Noise maxima still rarely stand 6 dB clear, so the noise floor stays smooth. I'll give the production code a named distance constant next to the clearance constant. The reference polyline in the tests and the copy in this test file both need the same change from 2 to 3. At the edges, columns with no neighbour three away count as -1, which means "holds no bin", the same as before.

For tests, I'll add reference-comparison cases with narrow and fractional-origin plots at 1024, 2048 and 16384 bins. I'll also widen the pure-tone test to a sixth-octave sweep across two rates, two plot geometries and both scales. That way the tone meets every bin-to-column spacing and must still reach the top edge each time.